The equivalence test for the cell update keeps its own private copy of the "as specified" per-cell update, one fluidstate evaluation per cell, and checks updatecells against that copy. The copy can drift from the generic path the library actually runs for gas models other than the ideal gas, so the test may pass while that path is wrong. Wanted: the library offers the generic per-cell update, able to work on part of a range, and the test compares updatecells against that real path bit for bit. This would make the test guard production code rather than a duplicate.

Right now the test file defines updatethroughfluidstate itself. It walks cells first..last. For each cell it clamps the density to 0.001 when it is not above that, writes back the conserved mass, and calls fluidstate by density and energy. It then fills temperature, enthalpy, viscosity, pressure, sound speed, Mach number, the totals, and the relative changes. The mass flow deviation is taken against massflowrate(first), and it is forced to zero when the sum of the two magnitudes is at most 1.0e-12 times rho times sound speed times area. expectbothagree copies the store, runs this local routine on the copy and updatecells on the original, and compares the arrays.

The library now declares updatethroughfluidstate(s, first, from, to), documented as the path updatecells takes for the host model. I drop the local copy and call the library function, so the reference is the code users hit. The range start is a separate argument from from..to because the deviation always compares against the first cell of the whole range. A caller updating a sub-block still needs that anchor. A signature with only first..last would make a partial update measure against the wrong cell. Here the whole range is updated, so the test passes first twice.

The comparison has to stay exact through samebits. The inline ideal-gas path and the fluidstate path must agree to the bit, which includes the density clamp, the zero-deviation threshold, and the order of the cell loop, since later cells read massflowrate(first). I still need to check that the library implementation matches the removed body. I also need to check that the test's remaining includes and helpers compile without it.